When two workstations use the same database file at once, things go wrong in two ways. First, if one workstation holds the file while another tries to write, the second gets a raw SQLite driver message that means nothing to a user. Sometimes it fails without waiting at all. Second, two workstations can both store a customer with the same customer code. What is wanted is a clear Dutch message telling the user the database is busy and to try again shortly. It is also wanted that a customer code cannot be given out twice. Older files that already hold duplicate codes must still open and stay editable.

Today every Transactie is a savepoint, even the outermost one. In SQLite a savepoint outside a transaction behaves like a deferred BEGIN: it takes only a read lock and tries for the write lock at the first write. If another connection commits in between, the upgrade fails with a busy error straight away instead of waiting out the busy time-out. When any statement fails, uitvoeren throws DatabaseFout carrying q.lastError().text(), so the user sees the driver's wording. StoreKlant has no duplicate check on Klantcode, and nothing in the schema prevents doubles.

For the lock, I want the outermost transaction on a connection to run BEGIN IMMEDIATE, so the write lock is taken up front and the busy time-out applies to it. Nested ones stay savepoints, so a calculation step inside the command line's own transaction still nests. That means tracking depth per connection. Connections live in one thread, so a thread_local hash keyed by connectionName needs no locking. An empty m_naam then marks the outermost level: the destructor issues ROLLBACK and commit issues COMMIT, while savepoint levels keep ROLLBACK TO plus RELEASE. The depth must be decremented in the destructor whether or not the transaction was committed. Otherwise the next Transactie on that connection would wrongly become a savepoint.

For the message, I translate errors centrally in uitvoeren. I read nativeErrorCode as an int and mask it with 0xff, because extended codes share the low byte with the primary ones. If the result is SQLITE_BUSY (5) or SQLITE_LOCKED (6), I throw DatabaseFout with a fixed Dutch text, BezetTekst, exposed in the header so callers and tests can compare against it. Everything else keeps the driver text. In berekenStap, a DatabaseFout carrying BezetTekst must pass through as-is even when the step normally replaces errors with its generic calculation message, because the user can simply repeat it.

For unique codes, I add a partial unique index on Klantcode that excludes NULL and empty strings, since an empty code is no code. That needs an optional WHERE condition on Index, carried into the CREATE INDEX. There is a catch: an existing file may already hold doubles, and then CREATE UNIQUE INDEX fails, maakSchema fails, and the file cannot be opened at all. So before creating a unique index I run a GROUP BY on the bare column names, without the NOCASE collation and with the same WHERE, looking for any group with count greater than one. If one exists, I skip that index. Such a file then relies on the check in StoreKlant, which runs inside the write transaction. The transaction now wraps both branches there and the check happens after the lock is taken. On update, the check runs only when the code actually changed, so an old double does not block editing a customer's other fields. Comparison is literal, matching the index, so a code differing only in case is a different code.

Edge cases: a rollback failing in the destructor is still swallowed, as before. The depth map grows by one entry per connection name, which is harmless. I should check that controleerSchema does not then reject a file whose unique index was skipped.

Tests should pin down the following. With two connections on one file and a short busy_timeout on the second, opening a Transactie on the second while the first holds one waits roughly that long and throws exactly BezetTekst. Once the first commits, the second can write. On the index side: empty codes may repeat, case variants are allowed, and an exact double throws. After dropping the index and inserting a double, maakSchema still succeeds, leaves the index out, and controleerSchema passes.